Path resolution in the privileged helper misjudges and overspends in two ways. Once a path passes through a component that does not exist, every later component is taken as written, even after ".." climbs back into folders that do exist. Links there are never followed, so the rules can accept a path that really lands outside every allowed prefix. Separately, a short path built from links with long targets can cost the helper an unbounded number of lookups. Both should be fixed. Links after such a climb must count. Work should be bounded per path and per request, and a path over its budget should fail with an error saying why.

Today `resolvePath` walks the components with a single `missing` flag. After the first `lstat` failure it sets the flag and skips every later lookup. A ".." pops `done` but leaves the flag set, so `Missing/../out/file` becomes `<Applications>/out/file` without `out` ever being checked as a link, and the prefix rule approves it. I'll replace the flag with a count of how many trailing entries of `done` sit at or below the first missing one. Each component appended while missing raises the count and each ".." lowers it, so once it drops to zero we are back on existing folders and lookups resume. Dropping the shortcut altogether would also work, but it costs a pointless `lstat` under a folder known to be absent.

The second problem is cost. `kMaxLinks` only limits how many links are followed, and each link's target can splice thousands of components back into `pending`. So a path well inside the link limit can still mean a huge number of lookups. I'll charge one step for each component taken from `pending`, including "." and "..", against a budget the caller passes in. I'll return a small result that separates "over budget" from "no resolved path", so callers can report the cause. Bounding the path length instead would not help, because the expansion happens inside link targets. The existing one-argument `resolvePath` stays, using `kMaxResolutionSteps` as its budget.

The helper then needs a per-request pool drawn down by each path, with distinct errors for an exhausted request, an over-budget path, and a refused path. `deletePrivilegedHelper` should rely on `deleteItems`' resolved-path check rather than judging the raw text first.

The tests should cover:
- the new ".." cases, including relative link targets, loops and climbs past the prefix, plus cases that must stay allowed;
- a chain of thirty links to a "d/../"-repeating target that fails with `overBudget` set;
- two of the same links that still resolve to `Applications/d` with budget left over.